When a host restores a project, the editor blocks the host's thread until the whole project has gone out to the instrument. A bank request that is still running can take minutes to stop, and the restore's own transfer can take a long time as well. Separately, the host's real-time calls (the audio block and incoming host MIDI) send, pause and start jobs in place, so they can stall audio. A restore should return at once and still leave the instrument holding the state restored last. Real-time calls should never wait. Closing the editor mid-send should not lose the project.

Today resendRestoredState sets stateRestore, sendGlobalFirst, sendAllParts and editorBusy on the host's thread. If a request job is running, it sets sender->cancelRequested and polls isThreadRunning(JobThread::kRequest) in waitForRequestThread, sleeping 200 microseconds between checks, for up to restoreWaitBoundMs, which is 30000. After starting job 0, it waits on that same bound again. The host's thread can therefore be held for up to a minute. The real-time paths have a similar problem: they call the send, pause and job-start code directly.

I want to move the restore onto the request worker. The header comment will say the state is handed to that worker, "behind or in place of an earlier restore's". The flags the send reads should be set when the job starts and cleared when it ends, on the worker, not up front on the host's thread. A waiting restore gives its place to a newer one, and a running one is cancelled through cancelRequestJob. waitForRequestThread and restoreWaitBoundMs then go away.

Because nothing waits any more, a close can arrive while a restore's send is still pending. restoreSendPending marks that case. In the destructor, if the flag is set and the out port is open, the project goes to ClosingSends together with the taken-over port. restoreCount tells one restore from the next, so a finishing send does not clear a newer restore's flag.

For the real-time side I am adding a MidiSendThread member owned by unique_ptr. It is made in the constructor's initialiser list and stopped and reset first in the destructor, because it uses everything else. Besides sends, pauses, job starts and log lines, it carries three kinds of deferred work. The first is the device enquiry with its pause (runDeviceEnquiry). The second is the block's part request (runPartRequest), guarded by partRequestPosted so only one is queued at a time. The third is host program changes, routed through deferProgramChange. midiMessageManager's realtimeStarter is pointed at the thread's startJob. Some details here are still unclear to me: how the portNameForState null-param guard relates to all this, and how other callers of the old wait behave.

Tests should check several things. Two quick restores leave the second state on the instrument. A restore during a bank request returns at once. A close during a pending restore still delivers the project. Queue overflow drops records and counts them rather than blocking.